The test support code repeats the same hand-written wait loops. The child-process helper has two of them, the simulator's stats request has one, and the gateway test header keeps its own condition-polling helper. They differ slightly: some poll every 10 ms, others every 20 ms. The process helper also carries code the tests do not need, such as a stdin write loop that retries partial writes and a way to close stdin early. I want one shared way to wait for a condition, usable from any test support file, and a smaller process helper. Tests must keep their current behaviour and timeouts.

Today ChildProcess has two deadline loops. waitForOutput polls output() until the text appears, the child stops running, or the deadline passes, then checks the output one last time. waitExit polls reap(false) until the deadline and, if the deadline passes, sends SIGKILL, reaps, and returns -1. The simulator's counts() has a third loop with a fixed 20-second deadline. The gateway test header defines an inline `eventually` that polls every 20 ms. readFile sits in an anonymous namespace, so no other support file can use it, and output(), errors() and running() are out-of-line one-liners.

I'll move the polling helper into the process support unit as a non-inline `eventually`, declared in its header with a default 20-second timeout and a 10 ms poll. The loop checks the condition first and returns true as soon as it holds. After a failed check it returns false only if the deadline has passed, and otherwise sleeps. This is the order the gateway helper used. The only change there is the poll interval, which drops from 20 ms to 10 ms, matching the process helper's loops. I'll also declare readFile in the header so output() and errors() can become inline, and make running() inline as well.

waitForOutput becomes a single call that waits for the text or for the child to exit. It then returns the result of a final search, so a line written just before exit still counts. That matches the old tail check. waitExit uses the helper's result: on success it returns exitStatus_, otherwise it kills and reaps exactly as before. In counts() I capture the output inside the condition lambda, so the same snapshot that matched is the one parsed, and the search still starts at the size recorded before the stats command. On timeout it returns an empty map, as now. The gateway header drops its own helper and the <thread> and <functional> includes it needed.

For writeInput, the callers only send short command lines. One write to a pipe of fewer than PIPE_BUF bytes is atomic, so a single write compared against the full length is enough. The header comment will say that writes are meant to be short lines. SIGPIPE stays ignored so that writing to a dead child gives a failed write instead of ending the run. closeInput has no caller I rely on. I still need to grep the tests and tools before removing it. Without it, the destructor closes input_ directly, and errno is no longer needed here.

To cover this, I'd test the new helper directly: it returns true right away for a condition that already holds, and false after roughly the timeout for one that never holds. The existing process and simulator tests should still pass. Those cover a child printing its ready line and then exiting, waitExit returning -1 and killing a child that hangs, and stats counts after traffic.